Sound lists can name wav files in any common layout, but loading is only known to work for our checked-in samples. Every common kind should load cleanly with no error messages: 8, 16, 24 and 32-bit PCM, 32-bit float, and the extensible header wrapping either PCM or float, in mono or stereo, even when the format chunk comes after the sample data. Otherwise a sound goes missing for reasons the user cannot see. Separately, when no sound output can be opened, start-up should stop and blame the sound output, not the graphics device.

The existing sound manager tests load a few sample files and check that wav and mp3 are told apart by extension and that each failing file is named. They don't show whether the wav reader copes with the spread of formats people actually export. Likely gaps are 8-bit unsigned data, packed 24-bit samples, float, the 0xFFFE extensible tag whose real format sits in a sub-format GUID, and files whose "fmt " chunk follows "data". I need to confirm in the loader which of these it handles, and extend it where it doesn't.

Checking in a binary fixture for every case would be opaque and hard to extend. Instead I'll build each file in memory with a small helper, WavOf. It takes a format tag, a sample size, a channel count and an extensible switch. It writes 64 frames of silence at 22050 Hz and deliberately puts the data chunk before the fmt chunk, so every case also exercises chunk order. For the extensible case the helper writes an extension size of 22, the valid bits, and a channel mask of 4 for mono or 3 for stereo. It then writes the sub-format GUID, which starts with the real format tag followed by the standard fixed tail. Block align is channels times bits over eight, so mono 24-bit gives three-byte frames. That case catches any reader that assumes sizes are powers of two.

The test writes seven files named after their tags. It puts them all in one catalog with a loop count of 0, starts the manager under a ScopedMessageRecorder, and expects IsLoaded to be true for every tag. Any recorded message becomes a failure with its text attached, so a format that loads but complains still fails. Reporting the tag on each IsLoaded check tells me which format broke without reading logs. Checking only size or an absence of errors would be weaker. Requiring both that each sound loads and that nothing was said pins down the behaviour users see.

Start-up needs its own check. When the audio device can't be created, RunApplication should return 1 and record exactly two messages. The first begins with the XAudio2 creation failure text. The second mentions "the sound output" and must not contain the graphics wording, so the user isn't told the graphics device failed.

To test that, I'll force SDL_AUDIODRIVER to a driver that doesn't exist, run against a HeadlessWindowSystem and a SteadyClock, then restore or unset the variable before asserting. That way a failed expectation cannot leak the setting into later tests. This needs cstdlib in that test file. The start-up path's own message wording also needs a look so it matches these expectations.